The level, last-level and interval fields in the volume window read numbers with a '.' decimal point only. On a locale that uses a comma, the window shows "12,5", but tabbing out or running the calculation turns it into 12. The fields should read the locale's separator the same way the window writes it, and still accept a typed '.'.

Today the level fields, the interval field, and the calculator's LevelVolume and LevelSeriesVolumes all go through LeadingNumber. That function probably only understands '.', so it stops at a comma and "12,5" becomes 12. Meanwhile levelField_LostFocus writes the value back with NumberText using calculator_->DecimalSeparator. On a comma locale the field therefore cannot round-trip its own output. I plan one shared helper beside VolumeCalculator, LevelFieldNumber(text, separator). When the separator is not '.' and the text has no '.', it swaps the first occurrence of the separator for '.' and then hands the result to LeadingNumber. I prefer this to changing LeadingNumber itself, since other programs include that header and may depend on its behaviour.

Edge cases follow from that rule. A typed '.' wins, so "1.5,2" with ',' reads as 1.5. With '.' as the separator a comma is not converted, so "12,5" reads as 12. Trailing junk is still ignored, and "abc" reads as 0. Both callers switch to the helper: the window's lost-focus handlers, including txtRango, and the calculator's parsing. The tests should pin these cases down directly.